The predicates in this header, CarriesPicture, IsMCQuestion and IsPictureCell, test object kinds, document types and cell kinds against bare numbers such as 6, 21, 1, 4 and 5. Nobody can see which kind each number stands for. A miscount also goes unnoticed. The checks should read as named kinds and keep exactly the same behaviour, matching how the rest of the code is moving to named values.

Right now CarriesPicture accepts object kinds 6, 7, 8 and 21, and IsMCQuestion accepts 20 and 21. IsPictureCell returns true for cell kinds 1 through 3 inclusive when dokTyp is 1. When dokTyp is 4 or 5 it returns true only for kinds 2 and 3. The named object-kind constants already exist elsewhere, but they sit beside ObjDataTyp in a header this file doesn't include, and they cover only the authored kinds. The document-type, subtype and cell-kind values have no names anywhere. I'm moving all of these into one shared header, document/documenttypes.h, and including it here, so that this file and the other headers don't depend on the heavy document struct just to get constants.

The main risk is changing a value by accident. kZelleFixesBild must equal 1 and kZelleBildLink must equal 3 so the range check stays the same. kZelleStatBild and kZelleFrageBild must be 2 and 3. In IsPictureCell the Lueckentext cell names and the Cluster/UeberKreuz cell names overlap numerically, and I'll keep that in mind. I also need to drop the old constants from the other header so nothing is defined twice. A test should check every predicate against the old numeric truth table across the type and kind values.